The static parking plan can place a static aircraft for a flight that is already on screen. This happens when a static aircraft elsewhere shows that flight, under its first or second callsign. It also happens when a static elsewhere is the same aircraft by registration, when an earlier entry in the same planning pass already took that flight or aircraft, or when a live aircraft with that callsign has been seen. The result is the same flight or airframe appearing twice. The plan should leave such options out. An empty callsign or registration must never count as a match.

Today the plan fills stands from their learned options without regard to what is already visible. Each option carries a registration and, with this work, a first and second callsign. Static aircraft standing elsewhere carry a paired callsign and an identity with a registration. Nothing in the planning step compares an option against these, against other entries chosen earlier in the same pass, or against live traffic. So one flight or airframe can show up twice. I want the plan to skip an option when any of its callsigns or its registration is already shown.

I'm filtering while planning rather than cleaning up afterwards. The plan already decides, stand by stand, which option to use. Rejecting a duplicate at that point lets the stand stay empty or take another option. Removing entries after the fact would leave gaps the plan never considered. The renewal path also sees the standing statics, so it probably wants the same check. That path needs a look. The planning step has to collect shown callsigns and registrations from `staticAircraft`, add each entry it plans as it goes, and consult the live callsigns noted through `gf_noteLiveCallsign`. Those live callsigns should be used up by one planning pass, so a stale sighting does not suppress a flight forever.

Empty strings are the main trap. Many options and statics have no callsign or no registration. A naive set lookup would treat two empty registrations as the same aircraft and drop almost everything. Every comparison must ignore empty values on both sides. A match on an option's second callsign counts the same as on its first.

The test uses the fixture's existing helpers. Two stands, G1 at 0 and G2 at 100, each get one option built with `makeOption`, with callsigns set by hand. `CUSTOM_PARKING_PERCENTAGE` is raised to 100 so that, absent duplicates, both stands are filled. Any missing stand is then due to the new filtering and not to chance. Statics are built from an `AcIdentity` with a registration and a `pairedCallsign1`. That is why the test needs the static aircraft header, and `<algorithm>` for sorting the planned stand names before comparing.

The cases pin down the following. With nothing shown, both stands are planned. A static showing G2's flight as first or second callsign drops G2. A static with G2's registration drops G2. Two options sharing a callsign or a registration keep only G1. A live sighting of G2's callsign drops G2. Empty callsigns and empty registrations on all sides keep both stands. The in-search cases expect G1 to survive, so they rely on G1 being planned before G2. I should confirm the search order makes that deterministic, or the expectation is fragile.

Each case ends with a second call to `gf_planStaticsAtRead`. That call consumes the noted live callsign so it cannot leak into the next case. `staticAircraft` is cleared and the stands replaced at the start of each case. A failing case reports its description through the `what` field.